When a parameterized case in the reader or tally suites fails, the test runner reports it only by a numeric index. That makes it slow to tell which case broke, even though every case already carries a readable description. Failing cases should be reported under their descriptive names so failures can be found at a glance.

The two INSTANTIATE_TEST_SUITE_P blocks, one over ReaderCase values and one over TallyCase values, pass only the generator. GoogleTest therefore falls back to its default param-name generator, which numbers the instances. Each case already starts with a human-readable label such as "byte by byte" or "a line with a nul", and that label is wasted. I want one shared name generator, testing::NameOfCase, that both instantiations pass as their third argument. It would live in a new case_names.h next to fakes.h, and I will include that header here. Using a single shared generator rather than a lambda at each site keeps the naming rule in one place, and other test files can probably reuse it.

The generator has to turn each label into a valid test name. The labels contain spaces, colons and apostrophes ("overlong: the head's commas"), and GoogleTest accepts only alphanumerics and underscores. So the generator must map every other character to something allowed. Names also have to stay unique within a suite, or GoogleTest aborts. A check that all the current labels produce distinct names is worth pinning down.